Several wizard tests build "objects of another part" that no user could actually pick. In the aperture-curve test, the loop is closed by a curve added straight to the displayed part. The curve should instead come from another part, shown through a component occurrence the way a user would pick it, so the test exercises the real pick path.

Today the DfvRun test makes three curves in the opening part and closes the loop at i == 3 with a plain entity named "SHOWN3", added directly to the displayed part with host::addObject(part, e). Nothing in the assembly shows that curve through a component, so it is not how a pick from another part really arrives. The sibling tests in the vision, RD, MC, IPV and SI wizards are moving to the same model: a real component part, with its object picked as an occurrence.

So for the fourth edge I create a "frame" part under the displayed part as component "FRAME_COMPONENT" with testutil::addComponentPart. I add the entity to frame and wrap it in an occurrence named "SHOWN3" with testutil::addOccurrence. The name stays the same, so the pick list and later assertions can keep selecting "SHOWN3". They should still check that this edge, picked through its occurrence, is written as the work part's curve, as the test name says.